Reading a macro file only works on POSIX systems today. The reader relies on fopen with the path's native string, plus fstat and fileno, none of which carry over to Windows. Its error messages also print the path's native characters, which on Windows are not UTF-8. The macro reader should build and behave the same on Windows as on Linux, and keep its current results: a directory can't be opened, a file over 1 MiB is refused, and a read error is reported. File names in messages should come out as readable UTF-8 on every platform.

ReadMacroFile opens the path with std::fopen(path.c_str(), "rb") inside a unique_ptr with fclose. It then calls fstat on fileno to reject directories, reads 4096-byte pieces with fread until the size limit, and reports ReadFailed when ferror is set. On Windows, path.c_str() is a wide string, so fopen won't even compile against it. sys/stat.h and fileno are POSIX too. MacroFileMessage passes path.c_str() to a %s format, which has the same problem. The rest of the project is moving the same way: the binary image reader and the serial-number code are switching to the platform FilePath helpers, so this file should follow.

I'll test for a directory with std::filesystem::is_directory, using an error_code overload so a missing path doesn't throw and simply falls through to the open. Then I open the file with std::ifstream, which accepts a filesystem::path directly. There is a small gap between the directory check and the open, unlike fstat on the already-open handle. For a reader of macro text that seems acceptable. I could have kept a C stdio handle and used _wfopen on Windows, but that means platform #ifdefs, while ifstream covers both systems.

The reading loop has to keep the "read in pieces" behaviour, because the file size says nothing about a pipe or /dev/zero. istream::read fails on a short final piece but still sets gcount, so the loop continues while read succeeds or gcount is above zero. It appends what arrived and breaks once the stream is no longer good. The size test stays content.size() + got > kMaxMacroFileSize. Hitting end of file sets eofbit and failbit, which is normal, so only bad() should count as ReadFailed. For messages, I'll use platform::Utf8Of(path) so %s always receives UTF-8.

Tests should check that a directory gives CannotOpen and a missing file gives CannotOpen. A file of exactly kMaxMacroFileSize should read Ok, and one byte more should give TooLarge. A file whose length isn't a multiple of 4096 should come back intact, including its last partial piece. An empty file should give Ok with empty text. If the tests run on Windows, a non-ASCII file name should read correctly and appear in the message as UTF-8.